When a rarpack archive is cut short exactly between two entries, `rarpack l` and `rarpack t` both accept it as whole. The truncation goes unnoticed, and the user believes the archive is complete. `l` also never reports a cut at all, even one inside an entry's data. Both commands should say plainly when an archive is cut short, name where and why, and exit with 1. The test report should distinguish "entries OK but archive not whole" from failed entries.

Separately, a usage error currently dumps the whole help text. It should print the message and a one-line hint to run `rarpack --help`.

Right now `testCommand` walks the entries and only complains when the walk itself returns `WalkStep::Error`. It counts that as a failed entry and prints "FAILED  archive damaged after entry N", followed by the usual "N of M entries failed" line. `listCommand` prints the table and returns 0 without looking further. The trouble is that an archive chopped cleanly after an entry's data parses as a perfectly good, shorter archive. No reader can tell, because nothing marks where the archive is supposed to stop.

So the fix has to start on the writing side. I will have `ArchiveWriter` finish every archive with the RAR end-of-archive block, which is seven bytes. It holds the low 16 bits of the CRC over the bytes from offset 2, type `0x7B`, flags `0x4000`, and size 7. That flag is `kBlockSkipIfUnknown`, so a reader that does not recognise the block steps over it. With the marker in place, a missing marker means the file was cut.

I could teach each command its own checks inline. Instead I want one helper, `cutProblem`, that re-walks the source and returns a reason or an empty string. Both `l` and `t` use it, so the wording matches everywhere. It reports three cases:
- an entry whose data runs past the file end, naming the entry, the byte where its data would end, and the byte where the file ends;
- a walk error, reported as "damaged or cut short after entry N";
- a clean walk that never saw the end block.

That last case relies on the walker exposing whether it met the end block, via `endBlockSeen`. That walker support still needs a look to be sure it exists and is set correctly.

In `t`, the cut is no longer folded into the failed count. A broken tail behind good entries should read as "1 entry OK, but the archive is not whole", not as an entry failure. That line needs singular and plural forms. `l` prints its table first and then sends the problem to stderr with exit 1, while `t` prints its FAILED line on stdout.

The usage error becomes the message plus "Try 'rarpack --help'." instead of the full usage text.

The tests have to follow all of this:
- The exact-bytes test must expect the seven-byte end block appended after the stream, with its CRC computed the same way.
- The usage-error test should assert the hint is present and that "Usage" no longer appears.
- The truncated-tail test changes to the new FAILED wording and the new summary line.
- A new test builds a stored (`-m0`) archive of two files and checks that `l` and `t` pass on the whole archive. It then cuts it two ways. Keeping all but the last 100 bytes lands inside two.txt's data, since the end block is only 7 bytes. Dropping exactly the last 7 bytes leaves a boundary cut after entry 2. For both, `l` must exit 1 with the reason on stderr, and `t` must exit 1 with it on stdout.